The libraries area has commands for tables, constraints, segment libraries and library sets, but none for data types. Data type commands should be built alongside the others, so users can reach them from the main window once the program's library state and document exist.

QvLibrariesPart is the place where the libraries area builds its command objects. Each add method takes a context struct, constructs the command object with the window frame_, the context and the part itself as parent, and returns the pointer. addSegmentLibraryCommands and addLibrarySetCommands already follow this pattern, and TfMain::makeTreeParts calls them right after it creates librariesPart_. Data type commands are the only kind with no factory, so there is no way to create them in the same place as the others.

I am adding an addDataTypeCommands method that mirrors the existing ones: forward declarations and a commented declaration in the header, the include and a one-line body in this file, and a call in makeTreeParts. That call passes Document(), Settings(), Ini(), the active libraries, the master tables and the DiscrepancyList. Parenting the object to the part matches its siblings, so Qt ownership handles its lifetime. The call has to sit where the document and library state already exist, which is why it goes after the other add calls. A test should check that the returned object is non-null and is owned by the part.